The first-paint benchmark probe opens its display connection without the platform-specific setup that the real program performs first. As a result, its measurements of first paint and idle CPU may not match how the program actually starts. The probe should connect to the display exactly as the program does, so that its numbers stay representative.

Right now main calls ReportFileSizeLimitAsError and then constructs QApplication directly. QApplication is what opens the display connection. Probably the real program's entry point already wraps that construction with some display setup, such as environment or platform choices that have to be in place before Qt connects, plus a step to finish or undo that setup afterwards. The probe skips all of this, so it may end up benchmarking a different display path than the one users get.

I'll reuse the shared TDisplayConnectionSetup from platform/displayconnection.h instead of copying its logic into the probe. That keeps the probe and the program in sync when the setup changes. Order matters. The object has to exist before QApplication is built, and Done() has to be called right after, before TFirstPaintProbe starts timing, so the setup work itself isn't measured. The rest of main stays as it is. A check should confirm that the probe reports the same display backend as the program under identical environments.